When a CIF file holds several data blocks, each block should count as its own structure. The input list should show one entry per block, named like "two_blocks.cif:NaCl", and a run should process every block. The saved settings should record those per-block names so that the next start finds each block in the file again, with the same input list and the same arrangements as before.

The test I want loads "reader/two_blocks.cif". It expects two input entries, "two_blocks.cif:NaCl" and "two_blocks.cif:CsCl". It runs and records the arrangement list, then closes the window. It checks that settings.cfg contains 'input_filenames';['two_blocks.cif:NaCl', 'two_blocks.cif:CsCl']. It then starts a second fixture from that settings text and expects no message, the same input list, and identical arrangements after a run. That pins down three things: how a multi-block file expands into structures, how each block is named, and how a saved "file:block" name resolves back to one block on restart. The rest of that logic, meaning the reader, list building and settings parsing, still needs a look elsewhere. The names imply that a block keeps the name of its data block, and that the colon suffix is split off again when the settings are loaded.

The fixture's `copy` builds its target with `path(filename)`. The data file now sits in a "reader/" subfolder, so the copy would land in a missing subdirectory, or the stored name would carry the folder. I'll take only the base file name for the target so the copy sits directly in the working folder.